The firmware-update loop soak test never really exercises 200 updates. Once the simulated device has accepted an image, it runs that image and stops requesting firmware, so the later iterations have nothing to serve. The loop also runs silently for a long time. The soak should drive a full, real update on every iteration and report its progress while it runs.

Today FwLoop starts a devsim device with role fw, fw_request_at_start on and a 20 ms request period. It then loops 200 times. Each pass sends an FwStartBody request for a 256 KiB temp file and counts the outcome as done, failed or other. After the tenth pass it samples RSS, fd count and threads. The trouble is that the simulated device, once it takes an image, runs it and stops asking. So from the second pass on, the kivohost side probably just waits, and the counts reflect timeouts rather than repeated transfers. Rather than restarting devsim every pass, which would also change what the leak sampling measures, I'll send "g fw request" over the devsim control line before every pass after the first. The first pass still relies on fw_request_at_start. I'll also set fw_idle_ms = 300 in the device config, probably so the device settles into its idle state quickly after running an image.

The loop can still take minutes, so every 20 operations it will print an "fwloop: N operations" line to stderr. A useful check is that nearly all 200 passes land in "done" and not "failed" or "other".